The air valve selection window ("Dobór zaworu - powietrze") still opens only as a placeholder, so users cannot choose a safety valve for air as they can already do for steam, water and heat power. The window should be a real air selection window. It should take its valve type from the shared valve type dialog, as its siblings do, and be reachable from the main window. Air selection should then be usable and testable like the other media.

Right now CreateWindows builds the steam, water and power selection windows for real. For air it creates a PendingWindow named "frmDoborAir" with the title "   Dobór zaworu - powietrze", tied to Dane::AirSelectionActive. A comment lists TfrmDoborAir among the windows still to be built. With TfrmDoborAir now in place, I put it in that spot and keep the creation order, so it is built after frmMoc and before frmDoborWater. I store it in a new frmDoborAir member of KalmoWindows. Then I wire it the same way frmMoc is wired. frmDobor gets a lazy window keyed on Dane::AirSelectionActive that returns ValveTypeFields(), the air window receives frmDobor as its valve type dialog, and frmKalmo3 gets it under Target::DoborAir. That Target value probably has to be added to TfrmKalmo3, so I still need to check it. Reusing the lazy-window hook avoids special-casing air inside the valve type dialog. The mix, exchanger, steam-water and expansion placeholders stay as they are.

Air selection has modes, either compressor output or typed required capacity, chosen by a radio control. So the headless option path has to accept control fields as whole numbers within their range, and skip input fields that belong to another mode. Otherwise a disabled field could be validated against a range it never uses. The tests should pin the air report layout in both modes, with back pressures 0 and 4 covering the critical and subcritical cases.